The `databases` command test insists on one exact output order: Alpha, master, NOLK, 中文. That order depends on the server's collation and how it sorts names, so the test can fail for reasons unrelated to the tool. The test should only check that every database is listed exactly once and that names come out as correct UTF-8.

Today ListsDatabasesInTheServersOrder compares the whole standard output of `databases` with one fixed string. That ties the test to the order in which the server returns names. How a mixed-case ASCII name sorts against a Chinese name depends on collation, so a different server or setting could break the test while the tool is working correctly. What actually matters is that each name appears exactly once and that the Chinese name is UTF-8 encoded.

I'll split the output on '\n' into separate lines and sort them. Then I'll compare against the byte-sorted list, which is Alpha, NOLK, master, 中文. Because the output ends with a newline, the loop must stop cleanly and must not add an empty last element. A duplicate or a missing name still fails the comparison, and so does wrong encoding. I'll rename the test to match, and leave the stdin-password part unchanged.